Writing the directory list should not need the whole installer. Today the routine takes the full installer object and reaches into its block, startup state, run state, messages and prompts on its own. That ties the directory-list code to the startup layer, and every caller or test has to build a complete installer just to get one file written. The routine should take only what it actually uses. Its behaviour must stay the same: one line per block, read-only attributes kept, and the "cannot open" message that can be switched off.

Right now WriteDirectoryList(Installer&) gets everything it needs from the installer. It takes the path from installer.block.dir_list_file, the early-refusal flag from installer.startup.dir_list_file_refused, the block log from installer.run.block_log, and dos, messages and prompts from the installer itself. Because of that it includes startup/installer.h. This matches what I'm doing across the engine: FreeBlockData, ReadBlockHeader, DeriveTargetDir, CheckDiskSpace and EnsureDirectory are all moving to narrow parameters. Several callers now use installer.change() for the dos, messages and prompts bundle, and installer.block_log() for the log.

I'll change the signature to take a const SystemChange& plus the list file path, a refused bool and a const BlockLog* that may be null. I'll also include system/system_change.h in place of the installer header. ReportCannotOpen will take the SystemChange as well. It still checks messages.SwitchedOff(99) and shows texts 103 and 99 with mbOK | mbHelp. I'm keeping the log as a pointer on purpose. The current code checks run.block_log before looping, and with no log the file still gets written with empty contents, so null has to stay possible. I'm passing the refused flag and the path as plain values rather than the whole startup state or block, because those two values are all the function reads. The read-only handling doesn't change: read the attributes, temporarily clear them, put them back if the open fails, then report.

The callers need to be updated, and the DirectoryListTest cases most of all. They will spell out installer.change(), installer.block.dir_list_file.str(), installer.startup.dir_list_file_refused and installer.block_log(). The other engine call sites probably need the same treatment, and I still need to check them. The tests should keep pinning down these things: one CRLF line per block, with blank lines for blocks below value 1; a read-only file gets overwritten and stays read-only; a path that can't be created shows exactly one box with the expected text and flags; and when message 99 is switched off, a directory with that name is left alone and nothing is shown.